When an automatic shutdown is about to happen, the program can warn the user and ask them to confirm. It cannot yet show the list of programs that are holding unsaved work. So the user gets no chance to see what would be lost and save it first. That window should exist and come up from the same engine as the other shutdown prompts.

The application object, probably the one that starts up in main, builds the main window, the alarm window and the question window as members. It hands the last two their models, m_engine.alarm() and m_engine.confirmation(). All the shutdown-related windows live in app/ today, next to MainWindow and SplashScreen. I want a third shutdown window, SaveListWindow, built the same way. It is a plain member, so it lives as long as the program and its construction order is fixed by where it is declared. It goes after m_questionWindow and before the notifier and termination members, and the initializer list follows that order so the compiler does not warn about reordering. It takes the whole m_engine rather than one sub-model, probably because the save list draws on more than one part of the engine. That is worth checking against its constructor.

Since this window joins a group, I am also moving the shutdown windows out of app/ into shutdown/ui/. The includes for AlarmWindow and QuestionWindow change to point there, and the build files need the new paths. AlarmWindow's header changes along with the move. It now documents Escape and a window-manager close as a Cancel, and it adds the background and gradient colours that the new window can probably share. A test should check that constructing the application with this extra window does not show it on its own, and that the alarm and question windows still bind to their models.